When the device update dialog launches the updater, nothing tells the user how it went. Its output goes to our own console, which usually nobody sees. Whether it finished, failed with an exit status or crashed is never reported, and a missing updater passes silently. The user should get a message after the run. It should say whether the updater finished, failed (with its exit status) or crashed, or is still running, and it should include what the updater printed. If the updater could not be started, the message should say so and name the path that was tried.

Today startProgramAndWait sets ForwardedChannels, so the child writes straight to our stdout and stderr. Nothing is captured, and the ProgramRun it returns only says whether the program started, ended or is still running. The dialog calls startProgram and drops the result, so a missing updater, a non-zero exit or a crash never reaches the user.

I want to capture the output without bringing back the problem the old comment warns about, a pipe nobody reads filling up and stalling the child. So I merge stdout and stderr into one channel. The updater's error text goes to stderr, and the report should show it in order with the rest. I read on every readyReadStandardOutput, so the pipe keeps draining, and I keep only the first MaxProgramOutput bytes so a chatty program cannot grow memory without bound. When the process has ended, I read whatever is left before deleting it and record exitCode and whether exitStatus was a crash. If it is still running when we stop waiting, the collector captures a reference to a local, so I replace that connection with one that reads and discards. The process then keeps draining until it finishes and deletes itself. The captured bytes become run.output through fromLocal8Bit.

The dialog needs a helper that turns the run into a message box. Not started gives an error naming the updater path. Still running gives information plus the report. Exit 0 without a crash gives information. Anything else gives an error with the exit status or the crash text. This also needs new text entries. The existing test that expects no boxes when the updater is missing must now expect the not-started error. New tests on Unix should use a shell-script updater to check two cases: a success echo on stdout, and a failure echo on stderr with exit 3, both appearing in the shown message.